The replace command builds its new entry's header and data by hand and rebuilds the archive from copies of each stored entry. The archive writer should do both: store one entry, packed or not, and lay out entries that are already stored, untouched. Then the tools share one writer and the header and offset limits are checked in one place.

Today the archive writer header offers only buildArchive, which takes raw entry bodies and packs them itself. The replace tool needs two other things. First, it has to encode a single new entry. It does that inline with lzPack, writeU32 and writeU16 and casts sizes to uint32_t with no check. Second, it has to keep the existing entries byte for byte, and it copies each one into its own vector for that. I will declare storeEntry, which takes a span and an EntryPacking and fails when the entry exceeds the header's 32-bit size. I will also declare assembleArchive, which takes spans of already-stored entries and places them after the offset table without repacking. It fails when an offset would not fit in 32 bits. Spans let the tool pass views into the archive it has read instead of copies, so this header needs to include <span>.

The replace tool then has to switch to these functions and hold ByteSpan entries. Entries may share or overlap bytes, and each one is written out separately. Tests should cover a few things. An entry stored with packing must round-trip. Assembling stored entries must reproduce buildArchive's output for the same entries. The size and offset limits should each produce a fault, probably checked with spans that claim large sizes rather than real buffers.